When the capture control refuses to start a recording, for example because the save folder cannot be written, the whiteboard recorder and the screen-region recorder both give up silently. The bar is left looking as if it is recording, with its timer running, while nothing is captured. Instead, the bar should return to idle, the capture should be stopped, and the user should see a prompt asking them to check that the save location is writable. Separately, a frame built without any capture control should have a disabled record button and should ignore F9.

Today `CBoardRecorder::startRecording` starts its one-second timer and then calls `evcSetFileFormat` and `evcStart`. If `evcStart` returns non-zero it simply returns, so the running and recording state, the pause button and the timer all stay as if a recording is under way. `CScreenRecordControlDlg::OnRecord` does the same: it sets `m_nRunning` and `m_nRecording` before the start call and leaves them set on failure. Nothing tells the user what went wrong.

On failure I want each recorder to undo its own setup. The board recorder calls `stopRecording`, which should reach `evcStop`. It then clears both flags, hides the pause button, restores the idle look and shows a new start-failed message through the prompter, with its text next to the existing no-sound message. The region dialog does the same, and also stops its timer and clears `recordingFlag`. It keeps the chosen region so the user can simply try again. I could instead move all the state changes after a successful `evcStart`. But calling `evcStop` explicitly probably also clears any partial state the capture control keeps, and it keeps both recorders' order of calls unchanged.

In the frame test I add a "start refused" case to the table of starts that end early. It sets `FakeCapture::start` to -1 and supplies a save path. It expects the call sequence InitSound, FileFormat 0, the Start call on the view, then Stop, and exactly the new prompt. The loop must reset `FakeCapture::start` to 0 on each pass so the other cases are not affected. I also want a test for a frame whose capture factory returns no control. Its record button must be disabled, and F9 sent to the view must show no prompt and leave `RecordingFlag` at 0. Building that second frame probably reassigns `g_pFrame`, so the test restores it afterwards.